The copy tool is getting a scenario comparison window, and the comparison code is not ready for it. A difference records only where a record sits in the second file. When records are paired by name, the same record can sit at a different index in the first file, so a window showing the first file cannot point at it. Comparing two big scenarios also runs with no feedback and cannot be cancelled, because the map tiles take most of the time. The window needs both record positions, progress it can report, and a way to stop partway and keep what was found. It also needs to print text values on one line the way the command-line listing already does.

Today `compareScenarios` walks every section. It compares the header, then each section's frame fields, then hands the records to `compareRecords`. That function pairs records either by index, when the sizes match or pairing by name is off or too costly, or by a name-based alignment. Each `Difference` has one `record` index. For a paired record that index is `j`, the position in the second file. A removed record carries `i` from the first file. An added record carries `j`. So once an insertion shifts things, a changed record's position in the first file is gone. In the test case, the Temple sits at index 3 in the old list and 2 in the new one, and only the 2 survives.

I'll add `oldRecord` to `Difference`, defaulting to -1. It holds the first-file index for removed and changed records and stays -1 for added ones and for section-level entries. The cleanest way to fill it is in `pair`. It gains an `oldIndex` parameter, notes `out.size()` before calling `compareFields`, and then stamps `oldRecord` on every entry that call appended. That keeps `compareFields` untouched, which matters because it is public and also used for a section's own frame fields, where record is -1. The index-paired path passes `i` twice. The aligned path passes `i` and `j`. Both places that push a Removed entry set `out.back().oldRecord = i`. Added entries keep -1.

For progress, I'll take an optional `CompareProgress` callback, a `std::function<bool(done, total)>`, with a default so the existing callers and the CLI keep compiling. The work is counted in records, because tiles dominate and a per-section count would stall on them. The total is the sum, over all sections, of the record counts of both files plus one per section. The plus one means empty or missing sections still advance the count and `total` is never zero. Before each section the callback gets the current `done`, and `done` then grows by that section's weight. If the callback returns false, the function returns what it has so far. At the end it reports `(total, total)` so a progress bar reaches full. I report before the section rather than after, so a stop request skips the costly section instead of finishing it. A section missing or invalid in both files still counts toward `done` before the `continue`, which keeps the numbers consistent. The weight counting goes through the same `isValid` check as the loop does.

I'm not adding a check inside `compareRecords`, so a single huge tile section can't be interrupted midway. The granularity is per section, which is enough for now.

The escaping helper that the CLI defines as a local `oneLine` moves here as `oneLineText`, exported beside the comparison. The CLI and the new window then share one rendering of newline, carriage return, tab and other control characters as `\n`, `\r`, `\t` and `\xNN`. The CLI changes to call `edit::oneLineText`.

Tests should pin several things down. The name-pairing test needs records whose bytes really differ, so that a Changed entry appears and carries both `record` and `oldRecord`. The removed entry should have `oldRecord` equal to its index, and the added entry should have -1. A progress test on two real scenarios should check that:
- `total` stays constant and exceeds the tile count;
- `done` never decreases and ends at `total`;
- the result matches a run without a callback;
- stopping early yields fewer differences and no TILE entries.